The map view on the road calibration page shows its plot without a grid. Its ms and mbar captions are spread evenly by layout stretch, so they do not stand at the values they name. When the window shrinks the picture, one-pixel map points and lines can fade or vanish. The plot needs a grid matching its axes, captions placed at their values, and points and lines that stay visible at any size.

Today PictureBox can only take a background from a file or show its built-in grid. loadPicture reads the image, paints it from the corner onto a black pixmap of pictureSize_, records backgroundFile_, and clears the lines. The map page, though, wants a grid it draws itself, at the rows and columns its own axis mapping gives. So I am moving the painting part into showBackground, which takes a QPixmap. loadPicture calls it and then sets the file name. showBackground clears backgroundFile_ itself, because a page-made grid has no file. Placing the captions also needs to know where a picture coordinate lands in the box at its current scaled size. shownPoint answers that by scaling against shownRect() in the same way paintEvent scales the painter.

In paintEvent each line is drawn with a pen one picture pixel wide, inside a scaled painter. When the box is shown smaller than the picture, that pen shrinks below a screen pixel and the line comes out pale. A cosmetic pen of width 0 keeps it one screen pixel wide. Lines parked at zero length should be skipped outright rather than drawn as a dot. Tests should check that captions sit on their grid lines at the window's real size, and that the cursor and cross-hair lines show on their pictures.